The shipped-tables test writes twelve sample clients to a temporary data disk and scores each one. Beyond the first four this adds run time without covering new ground. The test should score only the clients needed to reach every answer pattern the samples use, so it runs faster with the same coverage.

The test first checks that every raw scale score is zero. It then writes a data disk built from SampleClients(12), points the program at it with UseDataDisk, and loops n from 1 to 12. For each n it sets Globals().CurrentClient, expects ScoreClient({true}) not to throw, and expects the report file to be non-empty. My understanding is that the sample generator repeats its answer patterns, probably cycling through a fixed set. If so, clients 5 to 12 repeat what 1 to 4 already exercise and only add scoring and report writing time.

I am cutting the count to four both when writing the disk and in the loop bound. The two numbers have to match: a bound above the number written would ask for clients that do not exist. I want a short comment saying that four covers every answer pattern the samples have, so nobody raises the count again. I still need to confirm in SampleClients how many distinct patterns it generates, because the four-client limit only preserves coverage if that count is really four. The assertions on each client stay the same.